Clickable pictures are exported to screen readers as buttons with a press action, and other pictures as graphics. But that export is set up inside the picture widget itself, apart from the shared accessibility layer that every screen window installs for labels and combos. The rules for what screen readers see should live and be documented in one place. A picture must still get its accessible interface when it sits on a plain widget with no screen window, as in the tests.

Right now Picture's constructor installs its own QAccessible factory, once, through a function-local static. That factory wraps Picture objects in an anonymous-namespace AccessiblePicture. Its role is Button when the picture is clickable and Graphic otherwise. It prepends the press action to the action names when clickable and calls click() on press. Meanwhile the accessibility module has its own factory, gameInterface, for labels and combos, and its header describes what the bridge exports. So there are two separately installed factories, and the header says nothing about pictures. I want the AccessiblePicture class moved unchanged into the accessibility module, with a Picture className branch added to gameInterface and the header comment extended to cover pictures.

Picture still has to work where no screen window installed anything, because tests build pictures on plain widgets. So the constructor should call the shared installAccessibility() instead of installing a private factory. I still need to confirm that installAccessibility is idempotent, since it will now run on every Picture construction. The accessibility source will include picture.h and picture's source will include accessibility.h. That should be fine as long as the headers themselves don't include each other, which I should verify. A test should pin down four things for a picture on a bare widget: a clickable picture reports Button, it lists the press action first, performing that action fires the click, and a non-clickable picture reports Graphic with no press action.